When the manifest and its signature are checked, a failure to fetch the signature is always reported as "imza yok" (no signature) right away. That happens even when the server only timed out or was unreachable. A retry after a bad pair also goes back to the same server, which may be down by then. I want a signature that could not be served to get one more attempt, going through the backup servers just like the first fetch. "Signature missing" should be reported only when a server actually said it has none. Other failures should be reported as reachability problems.

Right now imzali_govde_al calls govde_al once, which walks the server list and sets secilen. It then pins adres to that one server. On the second pass it refetches dosyalar-linux.txt from that address only. Any non-YOK result from fetching IMZA_DOSYASI ends the function with imza_hatasi("imza yok"), unless kapaniyor is set. So a transient network error on the signature gets reported as a missing signature and never gets a second try. A pair that fails to verify is retried against a server that may have just stopped answering, and the backups in sunucular are never consulted.

My plan is to move govde_al inside the two-attempt loop so each attempt picks a working server through the backups, and then fetch the signature from sunucular[secilen]. I keep the signature's error kind in imza_turu. On shutdown or DURDURULDU I return false quietly. Any other signature error just moves on to the next attempt, the same as a pair that fails verification. After the loop I decide the report from the last attempt's imza_turu. ULASILAMADI maps to "imza yok". It is unclear why that kind is the "server has none" case, but that is how I mean to map it, so it needs a look. Any other non-YOK kind goes through ulasilamadi, and YOK means the last pair fetched but did not verify, so "imza gecersiz". If govde_al fails on either attempt, it has already reported, so I return false. I'd rather reuse govde_al than write a separate backup walk for the retry, so both attempts choose their server the same way.

Tests should cover several cases. A signature timeout followed by success on the second pass should return true. Two "not found" answers should end in "imza yok", and two timeouts should give a reachability report, not a missing signature. A first server that serves a bad pair and then goes down should fall back to a backup. Shutdown mid-fetch should return false without any report.